The bell icon on our form windows looks blurry. Today one icon handle is loaded once and given to the window as both its caption icon and its Alt+Tab icon, so at least one of them is a stretched copy. The tray icon is always built at 16 pixels. On high-DPI screens, and after a window moves to a screen with a different density, every icon should be drawn sharp at its proper size.

Right now WinMain calls LoadIconA once and passes the resulting HICON to every Win32FormView. Build sends that same handle for both ICON_SMALL and ICON_BIG. LoadIconA gives back an icon at one fixed size, so Windows scales it for the other slot, and neither size follows the window's DPI. I'll change the view to take the resource name instead, an LPCSTR through MAKEINTRESOURCEA. That lets it call LoadImageA itself, with SM_CXICON and SM_CXSMICON from GetSystemMetricsForDpi at dpi_. Because dpi_ is only set after CreateWindowExA, the loading has to happen after that call in Build. The view also has to run it again in the DPI-change branch of Handle, next to LayOut.

These loaded icons belong to us, unlike the shared one from LoadIconA. So I'll keep the big and small handles in icons_. When reloading, I destroy the old handle only after WM_SETICON has switched the window to the new one, and Destroy frees them both. The tray follows the same idea. MakeTrayIcon takes a size taken from SM_CXSMICON at GetDpiForSystem. Its AND mask needs rows padded to 16 bits, which the old fixed 16-pixel version never had to handle. It can also become file-local. Tests should confirm that the icon sizes match the metrics at more than one DPI, that no handles leak across repeated DPI changes and Destroy, and that the mask stays correct for sizes that are not multiples of 16.